A SatNOGS export file can be loaded today, but the only way to bring it up to date is to download a new export by hand. What is wanted is for the program to fetch the newer telemetry for a history file from the SatNOGS database itself. It should report progress, and say so when the server asks it to wait or when it tries again. A user should be able to stop the fetch the way they stop any other job.

The engine runs one job at a time on its worker thread, either a load or a reception, and a forwarder sits beside them. EngineEvents is the one channel through which a job reports back to whoever drives the engine, and RequestStop and Join are the one way to stop the worker and set it up again. A database fetch should be another job of the same kind. I want it to get a StartFetch that calls Stop first, sets running_, and starts a RunFetch thread. Making it a separate tool would bypass the stop pipe and the event interface that the front ends already use. The fetcher needs its own stop handling because it waits in poll on a network client. So the engine holds a Fetcher member, its RequestStop calls fetcher_.RequestStop(), and its Join calls fetcher_.Rearm(), just as it does for the forwarder.

EngineEvents gains three hooks with empty default bodies, so current listeners are not affected. FetchProgressed fires after each page and each second of a wait, FetchNotice carries lines such as a server-requested wait or a retry, and FetchEnded carries the result. A small relay in the implementation turns the fetcher's own event interface into these hooks. The fetch leaves the record store and the log alone. It only rewrites the history file and writes its journal. Tests should check that a stop during a wait ends the fetch promptly, and that running_ is already false when FetchEnded arrives.